Scripts need an optional "passes" attribute so the whole script can run more than once. Today, when a later pass starts, a test's percentage drops back, and that lower value is refused and only logged. Watchers then see a stale percentage and never learn that a new pass began.

Right now fireListeners reads getPercentComplete once and fires a PercentChangeEvent only when the value differs from lastPercentComplete. The event refuses a value lower than the last one, so the refusal is logged and the old value stays. In a multi-pass run, every pass after the first climbs from 0 again, and those lower values are dropped. The floor is correct within a pass but wrong across passes, so I don't want to loosen the event's check. Instead, the action should know which pass it is in. I'll add a virtual getCurrentPass that returns 0 by default, so actions without passes behave as they do now. DiagnosticTest overrides it with the native run's currentPass. I'll keep lastPass next to the other remembered values.

When the pass rises above lastPass, I reset lastPercentComplete to 0 and force a report, even a 0-to-0 one, so a watcher sees the new pass start. I only treat it as a restart when lastPass was above 0 and the remembered percentage wasn't already 0. That way the first pass, or a pass change before any progress, causes no spurious event. A pass that goes down is ignored. Separately, the script grammar needs a checked "passes" count, a decimal from 1 to 1,000,000, defaulting to 1. Tests should cover the accepted and rejected attribute values, and check that a prepared two-pass script reports passes() as 2 and ends every run at currentPass 2.